The console answers given to Vantor's question dialogue are written out by hand as raw strings like "1\n3\nprobs.txt\nriser\n\ny\n" in the fuzz harness and in many tests. Each copy has to be kept in step with the dialogue's question order. They should come from one shared description of the answers, so that a change to the dialogue cannot leave any copy silently out of date.

The whole-run fuzz target in this file builds its console input as a literal string: first case 1, last case equal to `cases`, probs.txt, prefix riser, a blank digits answer and "y" for the scale question. The e2e, hostile, compat and realistic-run tests each spell out the same sequence, with small variations. Every one of them encodes the dialogue's question order implicitly. I am moving them all onto a shared `dialogue_answers` builder in tests/support/answers.h. It has defaults for the usual answers, named fields for the ones a caller overrides, and `text()` to render the answers. The fuzz target only sets `.last` and `.scale = "y"`.

I need to make sure the defaults reproduce the old bytes exactly. That means first "1", last "3", probs.txt, riser and an empty digits answer, with the scale question answered only when `.scale` is set. Otherwise the typical-answer tests will drift, and so will the fuzz behaviour. The fuzz target needs the include, and it refers to the builder as testing::dialogue_answers. A quick check worth doing is that `dialogue_answers{.last = "4", .scale = "y"}.text()` equals the old literal for four cases.